Tests that run against the simulated controller each have to pick a link time scale by hand: 20 in one place, 50, 30 or 100 in others. They raise and lower it around slow exchanges and then point the session at the controller's port. The chosen factor decides whether a test finishes quickly and whether a busy machine turns a reply into a time-out. Hooking a session to a simulated controller should be one step that gives quick, dependable timing, with no factor to tune per test.

Today most fixtures and tests that use a SimulatedController do two things. It calls SetLinkTimeScale with some factor: 20 in the upload tests and the transfer fixture, 10 in two app-level fixtures, 50 in the clear test, and 30 or 100 around exchanges that are expected to go unanswered. It also calls SetPortNumber with SerialPortNumberOf of the controller's Path. Some tests have to switch the scale back to 1 afterwards, because a fast clock leaves too little real time for a reply on a loaded machine. The factor is a compromise between the long controller pauses and the reply windows, and each test tunes it separately.

My plan is to put the hookup in one support helper, UseSimulatedController(session, controller), in a new SimulatedLink header. It sets the port and puts the session's link on a clock the simulated line supplies, so no scale factor is needed. Pauses and reply timeouts then probably advance with the simulation rather than with a sped-up wall clock. That is why the helper takes a non-const controller, and why UsePort's signature changes to match. In this file both tests drop SetLinkTimeScale and call the helper. Other fixtures reset the clock with SetLinkClock(nullptr) in TearDown, but here the session is local to each test, so probably no reset is needed. Whether that holds still needs a look.

The tests should confirm the same behaviour as before. An upload cut short after the password must leave the password state unspoiled, and a catalogue uploaded and sent back must be the same program. With a NoReply fault, the unanswered exchange should end by timeout quickly and reliably.